The test fixture for the column browser describes its sample trees with a `Node` struct that carries a separate `leaf` flag, plus `leaf()` and `branch()` helper functions to build nodes. This is redundant: a node is a leaf exactly when it has no children, and the flag can disagree with the children list. The nested sample tree is also hard to read because of the helper calls. I want the test trees written as plain nested initializer lists, with leafness derived from whether children exist, so the fixtures are shorter, clearer and cannot contradict themselves.

Right now `Node` has a `name`, a `children` list and a `bool leaf` that defaults to false. Two free functions, `leaf(const char *)` and `branch(const char *, QList<Node>)`, build nodes with that flag set by hand. `sampleTree()` is a chain of `branch(...)` and `leaf(...)` calls. `files()` builds `Node{..., {}, true}` directly. The fake data source sets `cell.leaf = node.leaf`. Several tests mutate `m_tree` with `leaf("Ants")`, `leaf("Birds")`, `leaf("Moth")`, `leaf("Only")` and `branch("Readme", {leaf("Page")})`.

The flag carries no information the children list lacks. Every leaf in these fixtures has empty children, and every branch other than a root has at least one child. The one test that turns Readme from a leaf into a branch has to replace the node with `branch(...)` so the flag flips too. Keeping both invites mismatches, for example a leaf that gains children but still reports itself as a leaf. So I drop the field and compute leafness as `node.children.isEmpty()` in the data source. I leave a one-line comment on the struct stating that rule.

With the flag gone, `Node` is an aggregate of a name and a list. If I give `children` a default member initializer (`= {}`), brace-initializing with only a name does not trigger a missing-initializer warning. Then `{"Tabby"}` and `{"Cats", {...}}` both work through aggregate initialization, and the helpers become unnecessary. `const char*` converts to `QString` implicitly here, which the existing `QString::fromLatin1` calls were doing explicitly. That should be fine unless the project defines `QT_NO_CAST_FROM_ASCII`, which I still need to check in the build flags. I prefer this over keeping the helpers and just removing the flag, because the nested braces read like the tree itself. It also removes the overload-free `leaf`/`branch` name pair that shadows little but adds indirection.

A few edge cases need care. An empty branch can no longer be expressed, since a node with no children is now a leaf. I need to check that no test relies on a selectable non-leaf with zero children. The root from `files(0)` becomes a "leaf" by this rule, but the root is never rendered as a cell, so that should not matter. With `Node root;` default-constructed, `root.name` is empty, matching the old `""`. Single-element nested braces like `{{"Beagle"}}` could be ambiguous between a `QList<Node>` and a `Node`. In context, the second member is a `QList<Node>`, so this should resolve to a list holding one node. I should confirm it compiles without ambiguity, especially `animals = {{"Moth"}}` and `m_tree.root.children = {{"Only"}}` on assignment.

No test expectations change. The existing assertions, such as the shown strings after reloads, must still pass exactly. That is the check that deriving leafness from children gives the same cells as the explicit flag did. This matters most for "A kept row that turned into a leaf closes the columns to its right" and the Readme-to-branch case.